Every simulation currently draws sphere positions, charges and the chase picks from process-wide random sequences. So two simulations running in one process disturb each other's sequences. A run's random state also cannot be captured or put back, and tests have to reset global state before they can expect known positions. I want each simulation to carry its own independent sequences, so that runs are isolated and can later be saved and restored whole.

Right now the static `Simulation::newSphere` builds a QVSphere whose constructor calls the free `random_draw()` for the three coordinates and the C library's `random()` for the charge. `numberAdjust` and `toggleCameraFollow` pick the followed sphere with plain `rand()`. All three sequences are global. The only way to get a known run is something like `startFreshRun()`, which reseeds the shared state, and any other simulation in the process advances the same streams.

I'll give `Simulation` three members: a `RandomSource` for positions, and two `CLibraryRandom` objects, one for charges and one for the chase picks. They stay separate rather than folding into one generator, because each user must consume exactly the sequence it consumed before. Mixing them would change which values feed positions versus charges, and the known-point expectations would break. The QVSphere constructor takes the position and charge sources by reference, and `newSphere` stops being static so it can pass its members in. The chase picks call `chaseSource.rand()` with the same modulus arithmetic as before, including the picks made before erasing. A second QVSphere constructor and an equality operator prepare for restoring saved states. The sphere tests construct fresh local sources instead of calling `startFreshRun()`. The first test should still land on the same coordinates for spheres 0, 1, 2, 5, 99 and 100, which pins down that default-constructed sources start where a fresh run did. Other callers of the old constructor probably need updating too.